The connection test source is out of line with the project's formatting rules. One include sits out of alphabetical order, and a ternary in the save test is wrapped differently from the formatter's output. I want the file to match the formatter so format checks pass and later diffs stay clean.

The include block sorts headers alphabetically, but "ScreenTestHelpers.h" comes after "Sql.h". By the formatter's ordering it belongs right after "Database.h" and before "SecretStore.h". In tst_connection::save, the assignment of screen breaks after the equals sign and puts the whole conditional on the next lines. That is probably not what the configured column limit produces. The formatter keeps the first branch, createConnectionScreen(*fx.database, *fx.dialogs, nullptr), on the same line as auto* screen and aligns the second branch, new frmConecta, under it.

This is purely cosmetic. I move the one include and rewrap that one statement the way the formatter would, with no other edits, so nothing changes in what gets compiled or tested. Running the project's formatter over the file afterwards should leave it unchanged. That is the check that matters here, rather than any new test. The existing save test should behave exactly as before.